The string page always writes its output file next to the program, formed as the app path plus "_out.txt". When the program sits in a folder the user cannot write to, such as a protected install directory, output fails. It should go beside the program when that folder is writable, and otherwise into the user's data folder.

Today OnInitDialog sets outPath by appending "_out.txt" to g_core->getAppPath() with no check on whether that directory accepts writes. removeOutputFile runs on that path right away, and the later write presumably assumes the same location. In a read-only install folder, both the removal and the write fail. I want one place to decide the location, beside the program if writable, else under the user's data folder. That logic should probably live in a separate helper rather than in this dialog, so other pages that write next to the executable can share it.

The app path is held as a GBK-encoded std::string, but a data-folder path may hold characters GBK cannot represent. So I decode with gbk::decode before handing it over as UTF-8, then encode the result back with gbk::encode. If encoding fails, I fall back to the raw UTF-8 string through value_or. That fallback is a compromise. Whether the file APIs accept it still needs a look. Tests should cover three cases: a writable program folder keeps the old name, a read-only one yields the data-folder path, and a non-GBK user path does not crash.